The store's accessor for the signed-in person's state (user name, users and user folders, open database name and folder) is named after the act of logging in rather than after what it holds, so callers read as though they perform a login when they only ask for a folder. Creating a user and logging in are also loose, capitalised free functions, unlike the namespaced book and recovery helpers. Give the accessor a name that says what it returns, group the user functions in a namespace, and keep every caller, including the catalogue tests, behaving exactly as today.

Today the catalogue tests reach everything about the current user through `store.login()`. The fixture sets the user name with it and makes the user folder from it. `given` wipes that folder and writes the database list through `saveDatabaseList(store.login(), …)`. `folder` and `onDisk` build paths on `userFolder()`, and one test lists `usersFolder()`. Other tests pass the same object to `databaseListPath` and `loadDatabaseList`. The refusal test calls `CreateUser(store, name, "abc")` and checks that the returned message's text carries the expected reason.

The problem is naming, not behaviour. `login()` returns a holder of identity and locations: who is signed in, where their folders are, and which database is open. Calls like `databaseListPath(store.login())` read as if something logs in before a path is computed. The free functions `CreateUser` and `LogIn` are capitalised and sit outside any namespace. The rest of the code groups related operations as `book::open`, `recovery::write` and `dblock::inUse`, so these two stand out.

I'm renaming the accessor to `user()`, because the object describes the user, and moving the two functions into a `users` namespace as `createUser` and `logIn`. That follows the lower-case, namespaced pattern the code already uses. I considered keeping `login()` as an alias for a while. I'm not doing that, because two names for one thing would let the old wording creep back into new tests. A straight rename across every caller costs little, since the compiler finds each one. The methods on the returned object stay as they are (`setUserName`, `userFolder`, `usersFolder`, `databaseFolder`, `databaseName`, `setDatabaseName`), and so do the list helpers that take it. Only the way the object is reached changes.

The rename has to reach every file that uses these names. That means the store class and the implementation of the user functions. It also means the other tests that use them: the open-form test builds its program through create-user and log-in, and the conflict and recovery tests lean on the user folders. Production callers such as the session and the catalogue itself probably need the same edit, and that still needs a look. The `.loggedIn` field on the log-in result keeps its name, and the return type of the create call stays an optional message whose `text` the refusal test reads.

I have to be careful with edge cases that depend on exact values. The refusal test rewrites the create-user message, replacing "使用者名稱" with "資料庫名稱", and expects the catalogue's `addNew` to give that same refusal. So the message texts must not change. The on-disk expectations, such as `{"2003-11", "DataBase.lst"}` and the users folder holding only "Test", depend on the same folder layout as before. The byte-exact list file written after `logOut` depends on it too.

No new test is needed, because the existing ones already pin down the behaviour that must survive. The checks that matter are these:

- The code still builds with no reference to the old names left.
- The catalogue tests still see the same directory listings and list contents.
- Refusals for bad or taken names still match between user creation and database creation.
- The open-form, conflict and recovery tests still pass unchanged apart from the spelling of the calls.